The report's colour ramp tops out at the next 1-2-5 step above the largest value, so a largest value just past a step (say 0.0500001, which becomes 0.1) sits only halfway up and never reaches the red end. The largest value should always land near the top of the ramp.

Today rampTop rounds the largest value up to the next 1, 2 or 5 step of its decade: 0.0500001 becomes 0.1 and 0.003 becomes 0.005. With steps that far apart, largest/top can drop to about two fifths, so the most extreme cell is coloured mid-ramp. That defeats the purpose of scaling the ramp to the data. I want a finer ladder of round values, probably with neighbours never more than a factor of 1.25 apart, so largest/top stays at or above 0.8. Then 0.0500001 maps to 0.06, and 0.003, already round, maps to itself. An exact value like 0.05 still maps to itself, and 0.0 still falls back to 1.0.

Computing the steps as decade times multiplier gives floating results like 0.06 that may not be bit-exact, so the tests compare with EXPECT_DOUBLE_EQ. Beyond the fixed cases, I sweep largest geometrically from 0.0011 to 0.1 and require largest/rampTop(largest) ≥ 0.8, with a 1e-9 slack because values just above a step hit exactly 0.8. That sweep covers points between every step across two decades.